Every rendered page is copied at least once on its way to the caller. The worker writes pixels into its own transfer buffer, and the renderer maps that buffer and copies the image out of it. For large pages, such as full-screen renders, this extra copy costs time and memory. The returned image should use the pixels the worker wrote without copying them, and it must stay valid after the worker ends or is killed, and after the renderer is destroyed.

Today the worker owns a transfer buffer. It sends a memfd along with a Rendered reply whenever the buffer is new or has grown, and the supervisor maps that memfd through TransferMapping. TransferMapping::copyImage then checks the reply against the mapping and returns a QImage copy. The mapping is reset whenever a worker starts or is taken over. That is why the copy has to happen: a later render reuses the same buffer.

I'll turn ownership around. The supervisor keeps a shared pool of image slots, m_slots, created in its constructor. Before each render it reserves a slot sized width × height × 4 bytes. If no slot can be had, the render fails as TooExpensive. The slot's fd goes along with the Render request, and Request.size carries the slot size. A scope guard releases the slot unless an image takes it. Reply.bufferSize and the resets on worker start are no longer needed. The Rendered reply still needs checking against what was asked for and against the memfd's size, as the protocol comment now says.

The test has to pin down lifetime. I render a page large enough that the image is handed on in place, keep the image, SIGKILL the worker, wait for the process to be gone, and destroy the renderer. The image must still hold correct pixels afterwards: red inside the fill, with y measured downward, and white at the corners. That proves the memory belongs to the renderer side and outlives both the worker and the renderer.